The editor tests check the dialog and the saved day one field at a time. When something breaks, each assertion reports a single value, so a failure shows only a fragment of what the form or the day really holds. The checks also have gaps. The second opening of the triathlon form never checks the year. The bike entry is checked field by field, and some of its fields are never checked at all. I want these expectations grouped so that one failure shows the whole displayed date, or the whole entry, and every field is covered.

In the opening test, the dialog is checked with five separate `EXPECT_EQ` calls on `dialog.text` for day, month, year, weekday and week when `planYear` is 2010. The second run, with `planYear` at 2009, checks only four of them and skips the year. In the error-message test, a dozen single-field assertions cover the message title and icon, the bike entry, swim duration, other distance, body weight, resting pulse and `year.modified`. If the form shows the wrong date, the output lists several unrelated mismatches one by one instead of the date as a whole. The missing year check means a wrong year on the second opening would go unnoticed.

For the date, I will add a small helper in the anonymous namespace that collects the texts of the five date controls into a vector of strings. Each run then compares that vector against one literal. This forces the 2009 case to state its year, "2009", and on failure gtest prints both vectors in full. I prefer a helper over repeating the control list in both runs because the set of controls that make up "the shown date" is a single idea and should be defined once.

For the bike entry, I will compare the whole `model::SportEntry` against a brace-initialised value instead of picking out fields. This also pins the two trailing fields, with values 2 and "GA1", which are not checked today. Two things need a look before this works. First, `SportEntry` needs an `operator==`; if it has none, I will add a defaulted one in the model. Second, the aggregate initialiser must follow the declaration order: route, avgPulse, distanceKm, heightMetres, duration, then the two remaining fields. I need to confirm that order against the struct. A printer or `operator<<` would also make failures readable rather than a byte dump.

The remaining scalars come from different objects, so I will group them with `std::tie` against a `std::tuple`. The swim duration is a `std::string` compared with a `""` literal, which works element by element. The floats are exact literals (500.0f, 0.0f), so exact equality is what the old checks did as well. The title and icon go into a `std::pair`. The title side must be built as `std::string` so that both pairs have the same type. The comment that an emptied field means 0 stays, placed above the grouped check.

The values I expect are the same ones the single-field checks already required, plus the year and the extra bike fields. The tests should keep failing on exactly the behaviours they failed on before, but now with a full picture of the state. `year.modified` should still be 0 after merely looking at a day, and 1 after the erroneous edit.